The ui32 array reader needs a guarantee that it behaves correctly on a truncated tag at the very end of a file. When the last four-byte element is cut short and the tag ends exactly where the file ends, the reader must refuse that element and must never touch memory past the tag. The existing tests do not catch a one-byte over-read in this case. I want a test that detects any such read under ASan, and that checks the preceding whole element still reads correctly.

The existing uint-array tests build profiles into a std::vector and hand a byte_span over its data to icc_read_uint32_element. A vector's capacity can exceed its size, so a short read just past the last byte probably lands in allocated memory, and ASan stays silent. That means the current tests can show a cut element being refused, but not that the reader never looked past the tag while deciding. To pin down both, I build a ui32 tag with two whole words and three trailing bytes, assert that the tag's offset plus size equals the built file's size, and copy the bytes into a heap block of exactly that length held by a std::unique_ptr<uint8_t[]>. That needs <memory>. The span over that block is what the reader sees, so even one byte of over-read trips ASan.

I check three things. Element 1 (0xA0B0C0D0) reads successfully. Element 2, which has only three bytes, is refused. The output word still holds element 1's value afterward, which shows the failed call leaves the output untouched. I avoid element 0 as the last success so that the unchanged value is clearly distinguishable.

Separately, the directory test compares each tag's type against the first four bytes at its offset using icc_u32. I switch that to the test file's own get32 helper, so the expectation is computed independently of the library's own big-endian reader. icc_u32 is probably being reshaped alongside the bounds handling, and that still needs a look. Whatever changes in the element readers should keep the existing behaviour for whole elements, which the earlier tests already cover.